On a tablet, the text editor's navigation bar already carries a Done of its own. When the font button opens the font panel, the panel needs a Done to close it, and a person should then see exactly one Done on the bar, not two side by side. When the panel closes, the editor's own Done should come back. On a phone the editor has no Done before the panel opens, and none after it closes. Today the tests only look at the bar item slots and never at what the bar actually shows, so this can go wrong without anything catching it.

The FontPanelOnScreen test opens the panel with the icon_font title button. It checks where the panel sits, that its choices apply at once, and that after closing the editor's navigationItem has no rightBarButtonItem left. That last check is about one slot on the item, not about the bar a person sees. The tablet editor's own Done probably lives in a different slot or comes from the navigation controller, so it is never looked at. Two visible Dones while the panel is open, or a Done that never comes back, would both pass the present test. I expect the fix belongs in how the editor and the panel share the bar, and that part of the code still needs a look. What I want first is a test that sees what a person sees.

So I count buttons instead of reading item slots. I walk every ui::Button under editor->navigationController()->navigationBar() and count those that are visible and titled "Done". The isVisible check matters because a bar can keep a hidden button as a child, and that one should not count. Counting by title means the test does not care which slot the Done comes from, so it keeps working however the fix arranges the items.

The test should pin down three moments. Before opening, the count is 0 on a phone and 1 on a tablet, and I keep that number. While the panel is open, the count is exactly 1, the panel's Done. After closing and draining the main thread, the count equals the number from before, so the editor's Done is restored on a tablet and nothing extra is left on a phone. The existing rightBarButtonItem and font checks stay as they are. To reach the bar, the test needs the NavigationBar and NavigationController headers.